Every control generator repeats the same plumbing for reading a form object. Each one takes the control's name, stores position and size, routes properties that belong to multi-line values or collection items, and notices when a multi-line value has been fully read. The list and tree view code carries its own copy, and so do the list-variant, edit and grid generators. These copies can drift apart and make every new control costly to add. I want one shared reading path, with each generator describing only its own fields and values. The generated code must stay exactly the same.

Right now `ItemViewGenerator` derives from `ControlGenerator` and does its own reading. `OnObject` puts the taken name into `view_.ControlName`. `OnProperty` first asks `values_.OnProperty` who owns the line. A `kItem` line goes to the virtual `OnItemProperty`. A `kOpened` line is dropped. A `kObject` line is stored as geometry if `StoreGeometry` accepts it, and otherwise goes to the pure virtual `StoreField`. `OnContinuationLine` calls `OnValueRead` once `values_` reports a finished value. The list and tree subclasses fill in `StoreField` with their named-field tables, and each overrides `OnValueRead` to decode its binary items or nodes. The list subclass also overrides `OnItemProperty` to build `Columns`.

The list-variant, edit and grid generators each carry the same skeleton, with small differences. Edit and grid drop everything that is not `kObject`. List variant handles `ItemsEx` captions inline and keeps `items_ex_` outside its record. The item-view version is the most general form of the pattern: hook methods for the fields, for collection items and for a finished value. So I'm moving it into a shared base that is templated on the record type. The template parameter matters because `StoreGeometry`, `HasGeometry` and the name all work on the concrete record. The base owns `record_` and `values_`. I also thought about a free helper function that each generator calls from its own overrides. That would still leave four copies of the same three overrides and of the member declarations, so the base class is the better fit.

In this file, `ItemViewGenerator` then derives from the base over `ItemViewRecord` and keeps only `StoredData`, which reads the protected `values_`. `StoreField` becomes `StoreProperty`. Every `view_` becomes `record_`, in `OnEnd`, `ExtendedStyles`, `ColumnLines`, `ItemLines`, `NodeLines` and the decode hooks. The includes for the generator base, geometry and multi-line values give way to the new header. I need to confirm that this header brings in geometry, since `OnEnd` still calls `HasGeometry`. It probably does, because the base itself has to call `StoreGeometry`.

The base's defaults need care. Edit and grid used to ignore item-owned and opened lines. That behaviour is kept only if the default `OnItemProperty` does nothing, and if an opened line still returns before any field storage. `OnValueRead` must fire only when `OnContinuationLine` reports completion, as it does today. The list-view column code resizes `Columns` to `item() + 1` when it is too short, before assigning. That logic stays as it is and just reads `record_`.

Other files move with this one. List variant moves its ItemsEx captions into a new `ItemsEx` field on `ListVariantRecord`, and its inline handling becomes `OnItemProperty` and `OnValueRead`. Its `OnValueRead` keeps the resize that counts items without a caption. Edit and grid override only `StoreProperty` and `OnValueRead`. Grid's `HasOption` helper goes away, so I should check that nothing still calls it. I also want to grep for any remaining `box_`, `edit_`, `grid_` or `view_` references in their `OnEnd` bodies.

The tests should show that generated text does not change. For list views, that covers column captions and widths, including a negative width that fits the column, stored items in both the narrow and the wide form, and the `LVS_EX_*` extended style message. For tree views, it covers nested nodes and the `TreeNodes` parent tracking. A control without geometry must still produce nothing. For the list variant, an `ItemsEx` collection whose last item has no caption should still count that item. For the edit generator, `Lines.Strings` should still fill the lines.